When the tool asks for "notepad FILE", the file goes to xdg-open if it exists and otherwise to a default text editor that our own code hunts for in the freedesktop settings. An existing settings file with a custom extension such as .set may open in whatever application the desktop guesses from the name, not in a text editor. The path is passed as given and can be read as an option. In the "cmd /c notepad" form the tool waits on the editor.

The wanted behaviour: always open the file in the desktop's plain-text editor, found the way the desktop itself finds it. Pass the full path, whether or not the file exists yet. Never wait for the editor. If no desktop editor can be started, fall back to a terminal editor.

Today editor_open builds a list of command lines and tries them in order. If the file exists it tries xdg-open on the name exactly as given. If not, it tries whatever desktop_text_editor works out from desktop_dirs(). Then come x-terminal-emulator with editor, and xterm with vi. It waits or detaches according to the wait flag.

This causes several problems. xdg-open chooses by the type it guesses from the name, so a settings file can land in a non-editor. A relative name like "-x.set" could be read as an option. The existing and missing cases take different paths. Our hand-written parser of MIME lists and Exec lines duplicates what GIO already does properly.

I'll resolve the path with std::filesystem::absolute first. Then I'll ask the ProgramRunner through a new open_in_desktop_editor hook, which production probably backs with the GIO-based desktop_editor_open; that one runs off-thread with a timeout, because a FIFO in the settings can block it. Routing this through the runner keeps the command interpreter testable without GIO. Only if that hook fails do I try the terminal editors, with the absolute path, and always detached. The editor is interactive, and waiting on it would hang the caller, so the wait parameter leaves editor_open. Its bool result was never used, so it becomes void. The desktop_editor.h include goes away here. The header comment for command_interpreter should say the editor is never waited for.

The tests should record an "edit" entry with the absolute path for existing files, for names with spaces, for the "cmd.exe /c" form that waits on the outer command, and for a file that does not exist yet, such as New.set. The old tests that expected xdg-open and the desktop-directory lookup have to go. A fallback test, where the runner doesn't know "desktop-editor", should pin down detached terminal editors with the full path.